When XDG_RUNTIME_DIR is not set, the runtime special folder falls back to a spot under the temp folder. That temp folder is per-process, so separate processes of the same user end up in different runtime folders. Named events and notifications that should meet there never reach each other. The fallback must be one folder shared by all of a user's processes, kept inside the user's own area.

Today resolveForUser for SpecialFolder::runtime returns XDG_RUNTIME_DIR plus "talmo" when that variable is set and absolute. Otherwise it returns resolveForUser(SpecialFolder::temp) with "runtime" appended. The temp folder differs per process, and that breaks NamedEvent: its file lives in the runtime folder, and a sender in one process and a listener in another must agree on that path. I am switching the fallback to fromXdg("XDG_CACHE_HOME", ".cache") plus "talmo-runtime". Every process of the user resolves that the same way, and it lives under the user's own cache, not a shared location another account could claim first. A fixed name under /tmp would be shared but would not have that property.

While I'm there, NamedEvent's hand-rolled inotify watching goes. Waiting moves onto a FolderWatcher subscription that counts each appearance of the file since watching began. The Sender comment gets corrected too, because a file left behind now hides later pulses rather than firing every listener.

The test in the WithoutSandbox case should fix both branches. First, with XDG_RUNTIME_DIR pointing under the fake home, the result is run/talmo. Then, with XDG_RUNTIME_DIR unset and XDG_CACHE_HOME set, the result is cache/talmo-runtime. Afterwards the test restores the saved XDG_RUNTIME_DIR if it was present and unsets XDG_CACHE_HOME with the other XDG variables.